A rollout with a huge trial count (up to the largest int) and a full game's moves needs a stratified dice table of hundreds of gigabytes. Today the engine just tries to build it. The result is a bare "std::bad_alloc", or worse, the machine grinding toward exhaustion. The request should be refused up front with a message that names the trial count, the moves per trial and the bytes needed, and nothing should be allocated first. If the allocator still fails partway, the error should say the same things, and no half-built table should be left behind.

Right now generate_stratified_dice computes n and len and calls table.resize(n). It then puts the roughly 27 KB PerArray on the heap and seeds it. Only after that does it enter the try around fill_rows, whose catch-all swaps in an empty table and rethrows. So the resize and the PerArray allocation both sit outside the guard. If either one throws, the caller gets an unexplained std::bad_alloc. If the resize succeeds and a row allocation fails later, the table is cleared, but the error still says nothing about what was asked for. A count near 2^31 with 200 moves can also get quite far before failing, depending on how the system hands out memory.

The real fix is to refuse early. I'll add a static check_dice_table_fits(n_trials, moves). It computes the table's size as n times (sizeof(DiceRow) plus len times the element size) in 64-bit arithmetic, which stays well within range for 2^31 rows of 10^5 moves. It compares that against physical_memory() from the io memory header. If physical_memory() returns 0, the amount is unknown and the check does nothing, rather than guessing a limit. A table over the limit raises std::length_error, because the request is structurally too large rather than an allocation that just happened to fail. The message starts with "n_trials of N needs a dice table of B bytes (L moves per trial)" and ends with the machine's memory. generate_stratified_dice calls the check first, so a refused build leaves the caller's existing table exactly as it was.

The pre-check does not cover tables that fit physical memory but still can't be allocated. For those I'll move the resize, the PerArray and the stratified bound inside fill_rows, so every allocation falls under the guard. I'll also add a specific catch for std::bad_alloc that clears the table and throws a type that still derives from std::bad_alloc. Callers catching bad_alloc keep working, and the comment intends a MemoryError on the caller's side to carry the count and size. Its message lives in a std::runtime_error member rather than a std::string, because copying an exception must not throw, and runtime_error's copy is noexcept. The text is the same "needs a dice table of…" phrase followed by ", which could not be allocated". Every other exception still goes through the catch-all, so the rule that a failed or stopped build leaves no table stays in force.

The rollout path needs the check too. In settings_for_rollout, after the n_trials and truncation_depth validation, I'll keep moves_per_trial in a local and call check_dice_table_fits(config.n_trials, static_cast<int>(moves)). The cast is only safe after the MAX_MOVES_PER_TRIAL bound has passed. That placement means a rollout refuses before it sizes the per-trial results, not just before the dice. The header comment on generate_stratified_dice should describe both outcomes, and the check should be declared next to it.

The edge cases are these. A non-positive n_trials or moves maps to zero; with n of zero the size is 0 and the check passes. Physical memory of 0 skips the check. The error text must build its numbers from the same n and len that the size calculation uses.

For tests, I want the following pinned down. generate_stratified_dice(2147483647, 200, …) throws length_error, the message has the expected prefix and the "(200 moves per trial), more than the machine's memory" fragment, and a previously filled table compares equal to its old contents. check_dice_table_fits(1296, 200) does not throw. A RolloutStrategy whose config.n_trials is raised to 2147483647 throws length_error from rollout_position, then runs normally once the count is set back to 36. That last step shows the refusal leaves no broken state behind. These tests assume the test machine has less than a few hundred gigabytes of memory, which is probably a fair assumption.